In the hall of fame's spoken summary, the code that builds each row's screen-reader text is dense and hard to scan. The number formatting for place, score and percent appears twice, once in each branch. It should read cleanly with no change in what is spoken.

In spokenRows, each entry's row is built by one of two translated templates. One is used when the name matches difficultyAndName and includes the difficulty from m.captured(1). The other has no difficulty. Both branches call QString::number on i, e.score and e.pct inline inside long arg() calls, so the same conversions are written twice and the lines wrap awkwardly. I want to compute place, score and pct once, before choosing the template, and pass them to arg(). Then the second branch fits on one line. This matches the tidy-up going on elsewhere, where long expressions are split or named.

This is purely cosmetic. The strings, their argument order and the date suffix stay the same, so the translations are untouched. Nothing is lost by converting eagerly, since both branches need all three values. A test should check that the spoken text is identical both for names with the difficulty prefix and names without it.